The main window keeps a second name-to-action lookup for the toolbar buttons, and the window class exposes an accessor for it. It duplicates the menu action lookup and is probably unused. Remove this dead surface so the main window's interface is smaller and easier to maintain.

In Tfform1::buildToolBar each toolbar action gets its object name and is then stored in tools_ under t.name, which only toolAction() reads. The menu actions already have their own lookup, actions_, reached through menuAction() with a lower-cased key. I expect no caller of toolAction() remains, so the hash and its accessor are leftovers. I still need to search the whole project to be sure. I'll drop the insertion, the accessor, the tools_ member and the declaration in the header. The tool actions stay reachable by object name, because setObjectName is kept. The rest of the loop that wires each button that has a menu item to that item is unchanged.

The header cleanup also covers other members that look unused: the picture()/style() getters on BackgroundArea, the newLoginRequested signal and a stray Tfform1 forward declaration. Every one needs a usage search first, and for the signal that includes any connect calls. A test has little new to pin down. A build that compiles and links cleanly confirms nothing depended on these members. An existing check that menuAction() still finds actions by lower-cased name is enough.